Conversions can now tell speakers apart (the command line takes `--speakers`), but the saved timings record drops that information. Each sentence's speaker, whether the assignment was uncertain, the speaker names, and the label suffix used in the document all vanish when the record is written. Subtitles rebuilt from the record later therefore cannot name who is talking. The record should keep all of this and read it back intact. Records without speakers should look exactly as before. A record that names a speaker who is not in its list of names should be rejected as malformed.

Today `sentencesToJson` writes each sentence's words, and `toJson` writes only the version, source, text checksum and sentences. `fromJson` and `sentencesFromJson` read back those same fields. Any speaker numbering the recognizer attached to a `TimedSentence` is lost on save, and so are the `speakerNames` and `labelSuffix` a `Record` carries. The subtitle writer now takes the names and the suffix from the record, so it needs them to survive a round trip. It prefixes the first line of each SubRip turn with the name and the suffix, and marks every WebVTT cue that has a named speaker with a voice tag.

I'll write `speaker` only when it is above zero, and `uncertain` only alongside a speaker. `speakers` and `labelSuffix` are written only when the name list is non-empty. That leaves speaker-less records byte-for-byte as they were, which is better than always emitting zeros or empty arrays. Older readers and existing records are probably unaffected, and the round-trip comparison in the tests stays exact.

Reading needs to be strict in the same way the word timings already are. A present `speaker` must be a whole number of at least one: a string, zero, a negative or a fraction fails the parse. An absent speaker falls back to `toInt()` of undefined, which is zero. After the names are read, any sentence whose speaker exceeds the number of names makes `fromJson` fail, because the subtitle code would otherwise look up a name that does not exist.

Tests should pin down that a labelled record round-trips exactly through `toJson`. They should reject a speaker number beyond the names and a speaker given as text. They should also check that an unlabelled record still parses and produces no labels in either subtitle format.